The test helper that writes a QWK packet from the host fills it with identical copies of a single message. Once duplicate messages are detected on import, those copies would be dropped as dupes. Every message in a test packet should be distinct, so that tests asking for a given count still receive that many messages.

At present writeQwkPacket builds one QwkTestMessage whose body is "Hello from the host". It then hands qwkMessageFile a vector holding count copies of it. Every message carries the same from, to, subject and body. Duplicate detection on import is probably coming, or already exists. If so, the packet would be reduced to a single message, and any test that counts imported messages would fail or mean something different.

The simplest fix is to keep the shared header fields and give each body a second line, "Message N", numbered from 1. I build the vector in a loop instead of using the fill constructor. Altering the subject or sender would also make the messages unique, but the body is the likeliest part of a dupe key, so I change that. A comment explains the reason. Tests that read the text should still find "Hello from the host". Tests that call this with a count above one should still import all of the messages, and that is worth checking.